Caching a copy of a document currently forces the source document to build a full layout, just so that later edits are reported and the cached copy is discarded. That layout is wasted work on large documents. The copy should still be refreshed after every edit, without laying out the source.

At present, when the cache holds no copy for this document, or its default font has changed, the code calls document.documentLayout() and discards the result. That forces the source to create a layout, because QTextDocument only emits contentsChange once a layout exists. The slot on that signal then resets copie_. The cost is a layout of the whole source, which is never drawn. Only the clone is laid out, and only as far as the pages actually painted.

I can drop the forced layout if I listen to contentsChanged instead. It is emitted without a layout and carries no positions, and I need none, since any change just discards the copy. A test should edit a cached source that has no layout and check that the copy is rebuilt. It should also check that a font change still rebuilds it, and that destroying the source still clears the cache through Oublie.